The shared GL primitive code is compiled once per back end under a namespace macro. It reaches vertex streams and state through link-time hooks: a free function each back end defines, plus the static state shadow. I want a single build of the primitive, with each primitive getting these from its host's back end. That would let the GLES1 and GLES2 back ends coexist in one binary.

Right now the GLES2 attribute-stream file keeps a file-static GL_AttribStreams s_attribStreams. It also defines GL_primitiveStreams() returning it, and includes GL_Primitive.h only for that declaration. The GLES1 client-array file does the same with its own static. GL_Primitive calls that function, so the symbol resolves differently depending on which back end is linked. The primitive is also compiled inside GR_GL_NS and goes through GL_State::bindBuffer and GL_State::sm_current. This is why the primitive cannot be shared between back ends.

I am moving GL_Primitive into plain gl. It will keep a GL_Backend pointer taken from host->glBackend() and reach vertexStreams and shadow through it. forgetBuffer will take the shadow explicitly. Here I only drop the free function, the static instance and the now-unneeded include. The back end then has to own and register a GL_AttribStreams instance. That registration probably happens elsewhere and still needs checking. A host may be null, which leaves m_backend null, so deleteBuffers, unlock and render must never run without a host. Tests should check that render on each back end uses that back end's streams and that buffer deletion still resets the shadow binding.